When a DICOM file in the open folder is replaced, rewritten, cut short or deleted after its header was loaded, frames are still read from it using the layout of the old header. The result can be the wrong pixels, or bytes from two versions of the file mixed together. Reading a file whose contents no longer match its loaded header should be refused and reported as "the file changed". The plain open or read error is not the right answer in that case, so the view shows no stale or mixed picture.

Today ReadHeaderBytes in CDicomFileBase opens the path, fstats it, reads at most GetMaxHeaderBytes and closes the file. It is const and remembers nothing about which file it read. Later the image file reopens the path, and RefreshFileSize re-reads only the size. A different file swapped in at the same path, or the same file rewritten with the same or a larger size, goes undetected, and frame offsets from the old header are applied to new bytes.

My plan is to record a FileIdentity for whatever the load saw. When the open and fstat succeed, it comes from the fstat attributes, so it describes exactly the descriptor that was read. When they fail, it comes from the path. A deleted or unreadable file then also has a remembered state, and a later reappearance counts as a change. This means ReadHeaderBytes stops being const.

HasChangedOnDisk compares the path's current identity with the stored one. The image file uses it when opening fails and inside RefreshFileSize. It also checks the descriptor after each ReadAt, which catches a write that lands during the read. Tests need to cover several cases. A file swapped or rewritten after loading should give E_FILE_CHANGED. A deleted file should give the changed error, not the open error. A file that is unchanged but whose frames are unreadable should still report the ordinary frame failure.